When a confined file is committed, the writer always truncates it to its final size, even when the written data already reaches that size. Only files that end in a hole should be stretched this way. Skip the extra truncate call for every other file, so commit does less needless work.

Today Commit takes any tail still held in FCarry, calls FlushPending, and then always calls ftruncate to FSize before fchmod. That truncate is only needed when the file ends in a hole: the last region was skipped rather than written, so nothing has pushed the file out to its logical size. When the last data lands right at the end, the truncate does nothing useful, yet every commit pays for a syscall and takes one more chance of failing. The fix is to track how far real writes have gone. I add a FWrittenEnd member next to FPendingAt in the header, set it in FlushPending to the same `at` value it stores into FPendingAt, and truncate only when FWrittenEnd is less than FSize.

I still need to check that `at` really marks the end of the bytes just written, and that FlushPending is the only path that writes to FHandle. If some other path writes to the handle, FWrittenEnd goes stale, and the file could come out too short with no error. Also, FWrittenEnd is assigned outright, never compared with its old value, so it follows the last flush rather than the highest offset reached. That holds only if flushes move forward in order. It starts at zero, so an empty file with a nonzero FSize still gets truncated up to size. Tests should cover three cases. A file whose data reaches FSize commits to exactly FSize without calling ftruncate. A file with a trailing hole grows to FSize. An all-hole file comes out at full size.